Today the video output redraws every frame whenever any overlay is visible, even when the overlay is a still text or image that never changes. That wastes rendering. Still overlays should cost nothing once drawn. Moving overlays, new batches, and showing or hiding a layer should still cause redraws.

Right now the output's content check asks overlaysShow(), which comes from drawsSomething(). For the simple layer that is true whenever it is visible and has current items or a waiting batch. The compose step also treats any overlay as changed. So a static caption keeps the output drawing forever. I want a separate question: might the next frame differ? The base layer answers "visible" when it does not know, and the layer stack answers yes if any layer says yes. The simple layer can answer exactly. When the render thread swaps in a new batch, I scan it once and store an atomic flag, currentMoves_. An item counts as moving if it has more than one frame, is a video or ticker, or is animated with a positive duration. isChanging() is then true for a waiting batch, or for current items that move.

Scanning once at swap time keeps isChanging cheap. That matters because it is called from any thread. A layer turning visible or hidden also has to be drawn once. The output code will track what the last frame showed and compare against it. A test should check three things. A committed still item asks for one frame and then stops. Hiding the layer asks for one more frame. A two-frame GIF keeps asking for frames.